The look-ahead that decides whether a black move is forbidden is bounded only in depth. A crafted position that branches at every level can make it judge millions of squares before it returns, so one answer can stall the engine. Bound the total work per answer as well. Once that bound is reached, a three should be taken to count, as already happens at the depth limit.

Today `TStonesOnTop` caps only the stack of stones placed on top: `Full()` is true when `count_` reaches `kMaxStonesOnTop`, which is 16. The array has one extra slot for a five or a four tried on a full stack. Depth is therefore limited, but breadth is not. Each `ForbiddenOnTop` call can judge several candidate squares, and each of those recurses. A position built to branch at every level can make the work grow exponentially even within 16 levels. The comment already says that stopping early treats a three as counting and can only make black more careful, so a second stop condition keeps the same meaning.

I plan to count every square judged in `ForbiddenOnTop`. The count goes on the same `TStonesOnTop` object, which lives for one answer. I'll make `Full()` also return true once that count reaches a budget of 4096. That way every existing caller that already checks `Full()` picks up the new stop without further edits. A separate timeout or a cache would be heavier, and neither would match the existing conservative fallback. The counter never resets within one answer, which is intended. I still need to check that every recursive path consults `Full()` before going deeper. A test should build a heavily branching position and check that the answer returns quickly and errs toward forbidden. Ordinary renju cases should give unchanged results.